The professional scan coordinator still has to know each deep engine's concrete class to hand it the scan's source and to know which swept-sector kinds it owns. Each sweep engine should take the shared source through the sweep interface and own its own deep-sector log codes, so new engines can join without edits to the coordinator.

Today SweptKind is one central enum that lists every file-system kind: kFileRecord 1, kSubdirectoryStart 2, kDirectorySector 3, kExfatSector 4. The coordinator also casts to concrete engine classes to read geometry and open state. ISweepEngine is gaining a pure virtual AttachSource that takes a SweepSource, and SweptKind is becoming a plain uint32_t with only kUnclaimed left shared. The deep FAT engine has to implement AttachSource and declare its own codes. It keeps 2 and 3 exactly, because the deep-sector log stores these values and a reopened interrupted scan must read them back the same way. Its ShareSource takes a disk number, so I pass -1 for an image. The sector size goes in only for an image, otherwise 0, and I mirror what the exFAT engine does.

I am not building a registry of kinds, since each engine owning static constexpr codes is simpler. What still needs a look is every use of SweptKind::kSubdirectoryStart and SweptKind::kDirectorySector in the FAT sources, including OfferSector and the sweep's classifier, which need to switch to the engine's constants. A test should pin down that the values stay 2 and 3 and that reopening an old log still routes its sectors to this engine. It should also check that an image source takes its sector size from the SweepSource.